The crash-report test file doesn't match the project's formatter output. The trailing comments on the `Kind` fields, the long shell command in `protocDecodes`, and the array of names in `armKinds` are laid out in a way the formatter would rewrite. I want the file to pass a formatting check without any change in behaviour, so format-only noise stops turning up in later reviews.

This is a pure formatting pass on the test source. Three spots deviate from what the formatter produces. The comments after `linuxSignal` and `signalName` in `Kind` are padded one column wider than needed. The `std::string cmd` initializer in `protocDecodes` breaks its lines in a different place than the formatter does. The `names` array in `armKinds` is hand-aligned into columns the formatter doesn't keep. I'll bring each of them in line with the formatter instead of inventing my own layout. That means the comment padding is reduced by one space. The `tail -c +9` concatenation breaks after `report.string() +`, with the continuation aligned under the string start. The array initializer is reflowed so as many names as fit go on the first line and `"abort"` and `"no-frame-pointer"` wrap to the next.

Nothing semantic may move. The shell command must concatenate to exactly the same text: the `QM_PROTOC`, `QM_SOURCE_DIR` and `QM_CRASH_REPORT_PROTO` macro pieces still sit between adjacent string literals, so they still join at compile time. The `names` array must keep the same nine entries in the same order, because `armKinds` filters `kKinds` by them. No new test is needed. The existing crash-run suites should still instantiate the same cases, and a formatter check on this file should now report no changes.